CALL_DRIVER's large-object commands have nothing to call on the login today. They need to read, write, append, erase, truncate and measure the large object in an oid column of the current row, and to load it from a client file. Every login implementation must still compile once that exists.

The login interface is gaining pure virtual large-object operations: LobLength, LobErase, LobTruncate, LobRead, LobReadChunk, LobWrite, LobWriteAppend and LobLoadFromFile. The Postgres login implements them for real. This file has a class that overrides the interface with trivial bodies, such as FindOpenTable returning nullptr and RemoveOpenTable returning false. It is probably a stub or test double. Once the new methods are pure, this class turns abstract and stops compiling, so it needs overrides too.

I'm keeping the stubs inert and consistent with the interface's failure conventions. LobLength, LobRead and LobReadChunk return -1, which the declarations define as failure. The bool operations return false. They don't touch dest or the value buffer. Parameter names are left out to avoid unused warnings. The file needs CFieldValueBuffer to be declared, and the interface header's new forward declaration probably covers that. A test should at least confirm the class still instantiates and that each stub reports failure.